The JPEG encoder accepts only a quality number. It always writes Qt's standard Huffman tables. Callers that care about output size, such as published books with many page pictures, cannot ask for tables fitted to each picture, even though fitted tables make files a few per cent smaller. Callers should be able to opt into this per encode. The default output and the existing quality-only calls must keep working unchanged.

Right now JpegEncoder takes a size, an int quality and an optional reusable QByteArray. It feeds libjpeg directly and produces baseline JFIF, 4:2:0, 96 dpi. The static encode(image, quality) does the same for a whole QImage. The only knob is quality. libjpeg's optimize_coding is left at the default that jpeg_set_defaults gives, which is probably off. So nothing can request per-picture Huffman tables. Adding a second bool parameter next to quality would work but scales poorly as more options arrive. Instead I'll group the options in a small JpegSettings struct: quality defaulting to 90 and optimizeCoding defaulting to false. The main constructor and encode take that struct.

I'll keep thin overloads taking an int, forwarding JpegSettings{quality}, so existing call sites compile and behave as before. In the implementation, quality is still clamped to 0..100, and cinfo.optimize_coding is set from the flag. The header comment must note the cost: a second pass, and holding the coefficients, about 3 bytes per pixel. That matters for large page renders streamed through addRows. A test should check that optimized output decodes to the same size, is no larger than the default output at the same quality, and that the int overload matches settings with the flag off.